The editor tracks its mouse-drag state, the figure being generated and the redraw request as bare integers. The meanings live only in comments: 0/1/2 for the drag, 0–6 for the figure, 1 or 0 for whether the background is restored first. Code that reads `DragMode == 1`, `case 2:` or `FullReturn(1)` is hard to follow, and a wrong value is easy to pass by mistake. Each of these should be a named, type-checked value, and the editor's behaviour should stay exactly as it is.

In this file the area-mode handlers and the double-click handler set `DragMode` to 0, 1 or 2 and switch on those numbers. `AreaMouseMove` drags on 1, stretches the rubber band on 2 and ignores everything else through `default`. The double-click handler and the rubber-band path end in `FullReturn(1)`. The only key to these numbers is the comments on the `EditorState` fields and on `EditorHost::FullReturn`. I'll give the drag state, the figure type and the redraw mode their own scoped enums. I'll keep their underlying values equal to the old numbers, so anything that still depends on those values keeps working. I'm choosing enums over named integer constants because enums make the compiler reject a figure number passed where a drag mode is expected, and reject a bare 1 passed to `FullReturn`.

Here I change the `DragMode` assignments and the switch labels, and turn `FullReturn(1)` into the restore-first value. I'll replace the `default:` in `AreaMouseMove` with an explicit None case. That keeps the same do-nothing behaviour, and the compiler can then warn if a new drag kind is ever added without being handled. The switch in `FigureGreate`, the point-mode handlers, the host interface and the form's override all change along with this file, and the tests must compare against enum values rather than 0. The pair of assignments that turns generation off appears in more than one place, so it is worth one shared helper. Tests should check that a left press in area mode sets the drag to Left, a right press sets it to RubberBand, and a right drag updates `AreaRight`/`AreaBottom` and redraws with the restore-first mode. They should also check that a move with no button held changes nothing.